The string grid always draws a line between every pair of data cells. The drawing it reproduces often has merged fields, where two or more neighbouring cells form one area. On our grid those fields come out cut up by lines, and long text stops at the first cell instead of running into the rest of its field. We want a way to tell the grid which inner borders the drawing actually has, so merged fields show as one area. Header cells and the outer frame must keep their lines. A map that no longer fits the table's size must never apply.

Today StringGrid has no notion of which borders exist. The painter draws a grid line after every cell, so I can't express merged fields at all. The header already exposes geometry helpers like cellOrigin and kGridLine, and the paint code sits elsewhere. What's missing is a model the painter can query per border: "is the line right of (c, r) drawn?" and "is the line below (c, r) drawn?".

I'll add a small value type holding two flag arrays, one for right-borders and one for below-borders, sized cols × rows, all drawn by default. A query outside the map answers "drawn", so callers never need bounds checks. The grid keeps it as an optional. With no map, everything is drawn. I'd rather not store flags in the grid's own per-cell arrays, because that would mean resizing them in reshape and keeping them in sync. A separate map that reshape simply drops is simpler and matches the meaning: the map described the old table. So reshape resets it, even when the counts later return to the map's size. Setting the same row count should probably not go through a real reshape, and the tests should confirm the map survives that. setDrawnEdges, and clearDrawnEdges when a map is set, invalidate, so a repaint follows.

The grid's borderRight and borderBelow consult the map only when all of these hold: the map's counts equal the grid's, both cells are data cells (c ≥ fixedCols_, r ≥ fixedRows_), and both cells are valid. That keeps header lines and the outer frame regardless of what the map says. It also means freezing an extra row turns that row's borders back on without touching the map. Alongside this I'm adding a CellChange enum (None, Edit, Delete, Add) so the painter can tint pending cells. The painter itself, and text overflow into an empty part of a field, have to be changed in the control code to use these queries.

Model tests should pin down that there is no map by default, that header, frame and out-of-range queries stay drawn, and that a map of another size is ignored. They should cover fixed rows and clearing, and that each kind of resize drops the map. A paint test should check that the field shows no inner line, that its tint covers the whole field, and that long text runs on but stops at a drawn border.